Fitting a boosted regressor or classifier with huge `n_estimators` and `rf_n_estimators` values is not refused up front. Each boosting round grows a whole random forest, so the total tree count is their product, and it can far exceed what can be built. The fit should be rejected before any work starts, with an error that names both settings, just as plain forests refuse too many trees.

In the boosting bindings, `reg_fit` and `clf_fit` pass `fit_call` a factory for a fresh model and a lambda giving the tree count used for progress. That count comes from `pass_trees`, which appears to be clamped by the number of outputs. Nothing checks the configuration itself before the fit runs. A boosted model builds at least one forest per round, so the real lower bound on trees is `n_estimators * rf_n_estimators`. With large values this product can overflow, or it passes a count that no machine can store.

`fit_call` is taking a new validation callback that gets the model and the `MatrixView`. The plain forest bindings pass `check_trees(n_estimators)` through it, and single trees pass a no-op. For boosting I am adding a small `check_rounds` helper. It multiplies the two counts with `saturating_mul`, so overflow clamps instead of wrapping, and it hands the result to `check_trees` with the label "n_estimators * rf_n_estimators" so the error names both knobs. I use the minimum of one forest per round, not the multi-class count from `pass_trees`, because that is the smallest count that must fit and it does not depend on the data. The regressor and the classifier share the same helper. Tests should confirm that an oversized product raises before training starts, that values near overflow give a clean error instead of wrapping, and that normal configurations still fit.